Today the command-line front end does all of the preparation for a production run by itself. It reads the job file, merges its options with the command line, refuses what must be refused, checks and stages the images and the flash catalogue, opens the record store, and takes and patches serial numbers for each round. Any other front end would have to copy that logic and keep it in step. I want this preparation to live in the engine, so every front end gets the same checks, messages and exit codes. There is also a leak to fix. When a round is interrupted before any board starts, the serial numbers it took should go back to the pool.

Right now `runCommandLine` builds a `BoardPlan` inline. For run and station it reads the job with `readJobFile` and lets the command-line speed, power-off, skip-unchanged and flash-ini win over the job's values. It refuses a job that writes a serial when no `--record` is given, and refuses `update-boot` without `--allow-boot-update`. It then checks every image, finds the catalogue, stages both into a `QTemporaryDir`, and opens the `SqliteRecordStore`. Inside the `runBoards` lambda it bumps a round counter. It collects one `SerialRequest` per serial step per device, calls `takeSerials`, then stages each board's patched images, handing every number back if one patch fails. None of this depends on the command line except its inputs, yet none of it can be reused.

I'll move all of it into an engine type. It takes a plain request struct and returns either a ready job or a failure carrying the same exit code and message as today. The request holds the job file path, or the single `Step` for an operation command, plus the optional overrides, which keep their `std::optional` form. Keeping them optional matters, because "not given" must still let the job's value win. The front end then just fills the request and calls a prepare function. Each round calls a per-round planning function with the devices and the tag. The temporary folder, the record store and the round counter become members. The staged files then live exactly as long as the job, which matches how the local `staging` object lived for the whole of `runCommandLine` before. `stageCatalogue` moves with the rest as a file-local helper.

I'm not going for a lighter split where the command line keeps its loop and only calls helper functions. The ownership of the staging folder and the record store, and the all-or-none rule for serial numbers, belong together. Scattering them across helpers would leave each front end to get that rule right on its own.

There is one behaviour I want to fix while moving. Today, if `interrupts.interrupted()` is true under `runsMutex`, the lambda returns `kExitInterrupted` after the numbers were already taken and the images patched. Nothing is sent, yet the numbers stay taken. With the plans now returned from the per-round call, the interrupted branch can walk every plan's `serials` and call `finishSerial` with `SerialOutcome::Returned` through the job's `records()`. That mirrors what the patch-failure path already does inside planning. `BoardRun` gets `job->records()` instead of the local store.

A few edge cases need care. The info command must still not open the record store; I'll carry that condition over exactly. The request marks a job by a non-empty `jobFile`, so a run or station with an empty file name would fall through to an empty plan instead of a read error. That is probably prevented earlier by argument parsing, but I'll check. The order of refusals has to stay the same, so that the serial-without-record and boot-update messages appear for the same inputs. The includes for `CatalogueSearch`, `ImageCheck` and `JobFile` go away from this file. Whether it still needs `QTemporaryDir` or the file helpers needs a look.

For tests, I'd pin down that prepare refuses a serial-writing job without a record path using `kExitUsage`, and refuses `update-boot` without the allowance with each of the two messages. Command-line options must win over job values. A failed round must leave no number taken. Ideally a test would also cover that an interrupted round returns its numbers to the pool.